When a movie plays before a briefing, the key that ends the movie can also end the briefing. The key is pressed while the movie is up, and the briefing is on screen by the time the key is released. A briefing that reacts to that release closes at once, and the mission starts before the player has seen the briefing. The briefing should stay up until a key is both pressed and released while it is showing. Players skipping an intro movie should still get the briefing they came to read.

The flow runs like this. Starting a mission with a hook-queued movie shows the movie screen first. A key press in the movie calls the manager's advance, and that brings up the engine with its briefing showing. The matching key release is then delivered to whatever handler is current, which is now the engine. If the briefing ends on release, the movie's key ends both screens. The fix belongs in event dispatch, which should route a release only to the screen that received the press. I prefer that to special-casing the briefing. The dispatch tests describe the same rule for the menu-to-movie case, and one rule at the dispatch level covers every screen switch that happens during a key press.

I want a test in this file that goes through the toolkit's event entry points rather than calling the engine directly. That way the routing itself is exercised. It writes the briefing file, queues a movie as a hook would, starts the mission, and checks that a movie-type screen is current. It sets that screen's keyboard handler to call advance, then sends a space press and checks that the engine is current with its briefing showing. It then sends the space release and checks that the briefing is still up, that the manager's state is 4, and that a frame changes nothing. After that, a fresh 'x' press and release should end the briefing, put the manager in state 6 and create a mission. The test then ends the mission with endMission(2) to clean up.

The test also has to pin down that no pending event exception leaks out of the callbacks. It clears that state first and checks it at the end. It needs the dispatch header and the shell fakes for the recording screen.